In the arrangement dialog, a left click on an arrangement only loads it. The row's tip promises that the click also plays it, and nothing is heard. Users cannot audition an arrangement's organ, bass and drums before they choose one. A left click should play the loaded arrangement using its own organ and bass programs. The dialog must not close, and its buttons should stay disabled, until the preview has ended. Playing must not count as choosing: the selected arrangement stays as it was. If playback fails, the user should see the usual "can't play" message.

Today, arrangementMouseDown in TfArrang handles a left click by calling library_.select(tag) and returning. The library's current arrangement changes, but no sound is made. The dialog has no player and no message provider, so it cannot play anything or report a failure. That is the root cause: TfArrang was never given the services that a preview needs. I'll add setServices(dialogs, player) instead of new constructor arguments, because the dialog is created once at start-up and the existing tests build it without a player. A null player simply plays nothing.

The preview runs on a worker thread, using the same PreviewThread approach as the other previews. It works from a copy of the channel setup, because the instruments window may change that setup while the preview plays. The organ and bass programs come from the rendered preview. While it plays, clicks are ignored, because the current arrangement is what is sounding. OK, Cancel and Reload are disabled, and done() returns early so that reject() cannot close the dialog mid-preview. The destructor waits for the thread so that it does not outlive the dialog. When playback ends, the finish callback resets the state. If played is false, it shows msgCantPlayStyle through the dialog provider. I'll only start playback when select returns the tag that was clicked, so a failed load does not play the previous arrangement.

I'm deliberately not setting selectedId_ on a left click. Right and double clicks remain the way to choose, and auditioning should not change what the piece uses. The main window has to call setServices with the player. That wiring is probably elsewhere and still needs checking.

The test should use a recorded player whose clock only advances when told. That way it can check several things while the preview is running. previewPlaying() should be true and OK disabled. reject() should leave the dialog visible. Then the test advances the clock until the preview ends. After that it checks the following:
- program changes on channels 2 and 3 match the first part's organProgram and bassProgram;
- note-ons occur on channels 2, 3 and 9;
- selectedId() is still kNoArrangement;
- OK is enabled again;
- no error message was shown.